Some documents in the order database carry net, gross or revenue totals in fractions of a cent. Older versions stored amounts before rounding them, and other programs write documents this way too. These odd totals then appear in the program as they are stored. On the first opening in a session, such a document should be brought to whole cents. With positions, it should take the amounts the document itself works out. Without positions, its own values should be rounded to the cent. Totals already in whole cents, and anything saved later, must stay untouched.

As far as I can tell, loading a document with LadeAuftraege probably takes nettobetrag, bruttobetrag and erloes straight from the zavevoz row. A value like 23.091 is then shown, summed and reprinted as it is. The cause is the stored data, so a one-time correction on the first open in the process fits. It should also write the corrected values back to the file, not just fix them on display. Otherwise every report reading the database keeps seeing the fractions.

What to correct to is the key question. Simply rounding each stored total would give 23.09 for a document whose positions make 23.10. Its VAT is worked out per rate: 2.01 on the 20 % position at 10.03, and 1.01 on the 10 % position at 10.05. That gives 20.08 net and 23.10 gross. So a header with positions takes the amounts its positions give, and the revenue follows as 16.08 after the purchase price of 4. A header with no positions has nothing to recompute from. There I round net and gross to the cent, so ALT-2 becomes 23.09 for both.

Two limits keep the correction narrow. First, only totals with fractions of a cent are touched. RE-9 has 99.99 gross against positions worth 23.10, but since it is in whole cents it stays as it is. I must not overwrite values that someone may have set on purpose. Second, the correction runs once per process. After it has run, a total written later, even 1.005, is saved and reloaded unchanged. Running it on every load would keep rewriting amounts the user just saved. Credit notes with negative totals (GU-1) must come out as the mirror image, -23.10 and -16.08. The rounding therefore has to be symmetric around zero.

The correction must cover the whole zavevoz table, not only the document being opened. In the test only ALT-1 is loaded, yet ALT-2 and GU-1 are fixed in the file as well. The other totals in the table probably need a check for fraction detection with a small tolerance, so binary noise on a whole-cent value is not treated as a fraction.

The test seeds rows through the stock SQLCipher shell with FuehreSqlcipherAus, so the data does not pass through the program's own save path. It then opens ALT-1 and expects bruttobetrag 23.10 in GeladeneAuftraege. Next it reads every row back through the shell, printed to four decimals, and compares the exact list for ALT-1, ALT-2, GU-1 and RE-9. Finally it sets 1.005, saves with SpeichereZavevoz, reloads, and expects 1.005 again. The file needs the shell helper's header included for this.